When the memory budget is nearly used up, the buffers a connection already holds (leftover request bytes, the outgoing answer) can go uncounted, because recording their size may be refused. Memory already allocated should always be counted, even past the budget, so other requests wait or are refused until it is given back.

In `serve` and `deliver` I record each buffer's capacity with `c.received.set(...)` and `c.sending.set(...)`. `MemoryHold::set` can return false and leave the hold unchanged when the share cannot grow within the wait, which defaults to none. Nothing checks that result. So under pressure, exactly when it matters, a buffer that already exists is not charged. The budget then under-reports and lets other requests take memory that is already in use. Checking the result and resetting the connection would throw away a request or answer that has already been built, without freeing anything until it is dropped.

A buffer that already exists should be charged unconditionally. I am giving `MemoryHold` a never-refused setter, backed by a `MemoryShare` growth and a budget take that simply add to `used_` past the limit. A smaller capacity shrinks the hold as before. A test should pin down that the overshoot is counted, that other shares are refused while it stands, and that it is given back when the hold shrinks or ends.